The program arms a wake timer before the PC sleeps, but there is no way to check from inside the program that the PC really wakes on that timer. There is also no account, after a resume, of whether the wake came when it should. Users want to run a wake test on demand: put the machine to sleep briefly and see that it comes back on its own. After each resume they want a report of how the wake went. This matters because a recording is lost if the timer silently fails.

Right now the dialog builds its parts in a fixed order: CScheduleArming, then CAutoSuspend, then CHostEventHandler. Each worker gets its thread entry set in the constructor, as WakeTimerThreadProc and SuspendCountdownThreadProc do. The wake test and the resume report fit as a separate part, CWakeProof, that sits beside the arming. It needs the arming's timers, local time, clock, date text, power, threads and messenger ports, the log, the arming itself, and the hibernate setting. I will not fold this into CScheduleArming. That part already owns the scan and the timer, and the test has its own state and its own thread.

The requested sleep must not run on the dialog's thread, so I add a third free thread proc, WakeTestThreadProc, following the existing pattern. It calls RequestWakeTestSleep, which skips the request when m_workersStopping is set, so a test started during shutdown does nothing. CWakeProof has to be declared, and so built, before CHostEventHandler. The handler now takes it by reference and forwards suspend, resume, clock ticks and the failed-request message to it. The member order in the header has to match.

The test fixture that builds the parts by hand also needs a CWakeProof, and the CHostEventHandler constructor signature changes with it. Tests should pin down three things. Suspend and resume broadcasts reach the proof. A failed request message is handed on. And the refusal text is empty exactly when the test is allowed to run.